A stop request during the platform's startup currently has to sit through any configured WAIT pause before it takes effect, so a long wait holds up service shutdown and debug runs. Stopping should end those pauses at once. Loading should still carry on, and the stop should still be handled after the platform exists and free it.

Right now TKelvoPlatform's constructor loads the configuration and sleeps through each WAIT element. Nothing can interrupt that sleep. The only stop mechanism is the private mutex, condition variable and flag trio used to wake the tick thread. So a stop queued during creation waits out the whole pause. The deredoru test pins this with a short 0.3 s wait, and the service test even asserts that the stop comes at least 2.5 s after the start. I want a reusable stop signal that callers can hand to the platform constructor, optional and defaulting to null. LoadConfiguration would wait on it rather than sleep blindly. The tick thread's wake-up can become an instance of the same type. I would not abort the loading on stop: subservices after the wait must still be created, so the port error is still reported before "Stop".

The hosts need to pass the signal through. The terminal run has to await the signal from the start, on a thread, not after Start returns. The window run raises it from the signalfd handler and gives it to the dialog. The platform host and the service side probably need the same plumbing, which still needs a look. In the tests, this module's case moves to a 60 s WAIT and still expects the platform freed. The service test gets a 60 s wait and asserts the stop arrives within 5 s. A platform test raises the signal mid-load and checks that both pauses end and both subservices are created in order.